Both the main window and the shot-entry window build their own electronic-target and camera panels, hook each one to the hit input, keep the two apart and shut both down on close. That is duplicated work. Each window should only decide where the source controls sit, and the shared target-window base should own and run the sources.

Right now Schusseingabe owns a TargetLinkPanel and a CameraPanel. It builds both in its constructor, attaches each link to hitDoor(), calls keepApart on them, adds them to sidePanel(), hands them out through targetLink() and camera(), and shuts them down in closeEvent. Form1 holds the same pair of pointers and the same accessors. The only real difference between the two windows is where the controls go. So I'll let TargetWindow create and wire the sources. A window then overrides a virtual placeSource(SourcePanel&) and adds panel.controls() to its own layout. In Schusseingabe that layout is a QVBoxLayout column in the side panel, sitting above the match panel. closeEvent calls shutdownSources() instead of shutting each panel down itself.

Overriding a placement hook seemed better than having the base push panels into sidePanel() directly. Form1 puts its sources somewhere else, under "Elektronische Scheibe", so a fixed spot in the base would not fit both windows. The hook only works if the base calls placeSource after the derived constructor has created m_sourceColumn. I still need to check when the base calls it. Callers of targetLink() and camera() need a look too, since those accessors go away. The window now uses nameEdit(), dialogs() and windowServices() instead of the base members, so those members are probably private to the base now. The window title now uses tr("Schusseingabe %1") with arg(). Tests should pin down three things: the source controls end up in the column above the match panel, hits from either source reach hitDoor(), and closing the window shuts the sources down.